Reading a date or date-time field as text is slow when many rows are read, for example when a grid or export walks a whole table. The short date pattern seems to be parsed again for every value. I want that path to be faster, but the text must stay exactly what Qt's own formatter writes for the user's short date and time patterns. That includes patterns with day or month names, quoted text, odd year widths and 24-hour times. Currency text also needs firm coverage at its edges, with both a point and a comma as the decimal separator.

Today `Field::asString` turns a Date cell into text through `detail::formatDate(detail::storedToDate(cell.i))`. A DateTime cell goes through `detail::formatDateTime(detail::storedToDateTime(cell.i))`, which first builds a full QDateTime from the stored milliseconds. Both probably end up in `QDate::toString` with the regional short date format, so Qt reads the pattern again for every cell. Even the field metadata getters such as `fieldName` and `dataType` go through `fields.value(m_index)`, which copies the whole FieldDef just to read one member.

My plan is to take a plain pattern apart once and keep it cached per thread. A plain pattern is one made only of d, dd, M, MM, yy, yyyy and characters that are neither letters nor quotes. Each date is then written straight from its year, month and day. Anything else falls back to `QDate::toString`. I also want a `formatStoredDateTime` that works from the stored form, so the time part does not need a detour through QDateTime. I could cache the formatted strings themselves instead, but dates are spread too widely for that to pay off. Writing a full formatter of my own would mean copying Qt's rules for names and quoting, which is where the risk is. Splitting the work between a fast path and a fallback keeps the output correct by construction for the hard patterns.

Since the fast path repeats part of Qt's formatter, the tests must compare against Qt directly. I want `v.date().toString(format)` as the oracle rather than hand-written strings. The pattern set should cover both fast and fallback cases. Fast ones are "M/d/yyyy", "dd.MM.yyyy", "d/M/yy" and "yyyy-MM-dd". Fallback ones are "dd MMM yyyy", "dddd d MMMM yyyy" and "'Date:' d/M". The widths the compiler refuses, "yyy.M.d" and "d-M-y", should fall back as well. The values need a year below 1000 (987) to check that yyyy pads to four digits and that yy reduces modulo 100. They also need 1999-12-31, single-digit days and months, and 1899-12-30 with one second past midnight. For the DateTime field, the test expects the date alone when the time is exactly 00:00. Otherwise it expects the date, a space, and the time in the short time format. One case uses "HH:mm:ss" so a 24-hour form with seconds is checked too.

Currency text gets a similar table of raw values. It covers zero, a whole amount, trailing zeros trimmed ("25.5"), a single ten-thousandth, a negative value below one, fifteen significant digits kept exactly, and sixteen digits rounded to "123456789012.346". It also covers a very large whole amount and the int64 minimum, which must read as "-922337203685478". After the default settings are checked, the test switches the override to the comma-decimal settings and expects the same text with ',' in place of '.'. That test probably relies on the default setup being US settings, and I need to confirm that cleanup resets the regional override between rows.

The `create` helper in the test class takes an optional scratch flag and passes it to `Table::setScratch`. It defaults to false, so existing callers behave as before.

Elsewhere, `Field::asString` needs to call the new stored-form routine for DateTime. The header needs to declare it next to `formatDateTime`. The metadata getters should return a reference through a bounds-checked lookup that falls back to a static empty FieldDef, so a Field kept from an earlier opening still answers safely without a copy.